This sound source file doesn't match the formatting the rest of the project now follows. Trailing comments in the stream struct sit at different columns, several if/else pairs are crammed onto single lines, the OpenAL context attribute list is packed two or three pairs per row, and one decoder call is wrapped at a different width than the project uses. Running the formatter over it produces changes every time. I'd like the file brought in line so a formatting check passes cleanly and later edits only show real changes. Behaviour must stay exactly the same.

The file builds and works, but its layout is out of step with the formatter settings the project is converging on. Related sources are being reflowed the same way. Short functions collapse onto one line, long printf and clamp calls re-wrap at a wider column, and constructor initializer lists get packed. So the goal here is purely mechanical: make this file match formatter output so it stops showing up as dirty and future reviews aren't cluttered with whitespace noise.

Several things differ today. In Stream, the trailing comments on spare and headFrame start two columns left of the comment on queued, so the formatter wants them aligned. In FSOUND_SetPaused and FSOUND_Sample_SetMode, an if with its body on the same line is followed by an else-if with its body on the same line. The style only lets a short if sit on one line when there is no else, so these need to become separate statement lines. In OpenLoopback, the attribute array for alcCreateContext is bin-packed across a few rows, and the formatter lays it out one element per line instead. In FSOUND_Sample_Load, the OpenDecoder call is broken after its first argument and aligned under the open paren. At the project's wider column limit, the formatter prefers breaking after the assignment and putting the whole call on one continuation line.

I'm running the formatter rather than hand-editing because the point is agreement with the tool's output. Hand-tuning would likely drift again on the next run. I'm also not adding braces to the if/else bodies. That would be a style decision beyond what the formatter enforces, and it would enlarge the change without need.

The main risk is accidentally changing meaning, so I check each spot. In SetPaused, the lambda still sets ch.paused first. It still pauses when paused, and otherwise calls alSourcePlay only if SourceState isn't AL_PLAYING. Splitting lines can't rebind the else because only the first if in the chain has an else. In SetMode, the two branches keep their masks: LOOP_NORMAL clears LOOP_OFF, and LOOP_OFF clears LOOP_NORMAL. The attribute array has to keep its exact key/value order: channels stereo, type float, frequency rate, HRTF false, output limiter false. It must also keep its terminating 0, since alcCreateContext reads pairs until that zero. The OpenDecoder call keeps both arguments, including the positional-or-mono flag and the false passed to OpenBytes.

Nothing else in this file needs to change, and no declarations or headers are affected. The other files being reformatted at the same time probably come from the same formatter pass. They don't depend on this file for any behaviour.

For testing, nothing functional should move. The existing sound tests, if any cover sample loading, pausing and loop-mode switching, should pass unchanged. The useful check is that running the formatter over the file afterwards reports no differences, and that the build warns the same as before. If there's a CI format check, it should now be clean for this file.